Our hand-written Win32 declarations can't convert text between the system ANSI code page and wide strings. Code that needs to convert host text, such as narrow paths or messages, has no declared conversion routines to call. We need the standard two-way conversion available alongside the other kernel declarations.

This header declares the Win32 functions we use ourselves, each through the QVN_W32 macro. Next to SetLastError, FormatMessageA, LocalFree and DebugBreak, nothing covers converting between narrow and wide text. Without the declarations, anything that needs ANSI↔UTF-16 conversion can't link against the system routines. I'll declare MultiByteToWideChar and WideCharToMultiByte with their real signatures, including LPCWSTR and the defaultChar/usedDefault pair, so they bind to the system exports. I'll add CP_ACP as 0u, the only code page callers are likely to pass. I'll place it under the same preprocessor guard as the neighbouring declarations.

I'm using a define instead of a constexpr. It probably matches how the real windows.h spells it, so both headers stay compatible where they meet, but that needs a check. I also need to check that LPWSTR, LPCWSTR and UINT are already typedef'd in this header. A test should convert a round trip through CP_ACP. It should also cover the length query, where a null dest and zero destLength return the needed size.